The batch worker still reads and writes process-wide workbench and engine globals. These include the archive index, the current pack, the batch request settings and the progress counters. Because of this, tests must reset global state between runs, and a batch cannot be started from an open archive's own state. The batch should be given everything it uses explicitly, so it runs from the view's open archive without touching globals.

Today the BatchContext holds references to the globals. The index is a reference to g_archiveIndex, the current pack refers to g_curPack, and shownPack is taken from g_nCurPack. The request (import or export flag, kind, folder) and the progress counters are read from globals elsewhere, which is why tests call ResetEngineGlobals and ResetBatchState and compare against g_nProgressTotal. I want the context to carry a BatchRequest copy and a BatchCounters reference from batch_state.h. The CArchiveIndex becomes a value copy, so an import's rebuild reloads the copy and the view rereads its own when it reopens the file. shownPack stays a snapshot. currentPack stays a reference, because the view loads into it on the UI thread while the worker edits it. busy is still g_bBusy for now.

Aggregate initialisation is positional, so both callers have to follow the new member order. Those are BatchLauncher::Start, which now takes the request and counters, and the on-view test, which builds the context from view.Archive(). Byte order should come from the pack's own order, not from a global. Tests should check that progress statuses and bar positions match the counters object, and that a sound import lands in archive.curPack after the reload.